Today a play script has to queue every answer to a game's dialogue boxes before the box appears, so it cannot react to what a box actually shows. Scripts need a way to supply their next lines when a box is waiting and nothing is queued. They also need to discard pending box input.

Right now PlayBoxPass advances the manual clock by 16, counts the pass, and takes the front of g_boxSteps if anything is there. Otherwise the pass counts as idle, and after kIdleBoxPassLimit idle passes the box is presumably treated as stuck. So a script's box input must be fully queued up front. Instead of having the script poll BoxPasses from outside, I want a callback that runs at the point where the queue is found empty, so the script can read its next lines and queue steps. If the callback queues something, that same pass consumes it and the idle counter resets. If it queues nothing, the pass stays idle as before.

I also want ClearBoxInput to empty g_boxSteps, so that leftover steps from an aborted script don't leak into the next one. Passing an empty std::function should disable the handler. Tests should check three things. A handler that queues a click gets it played on the same pass. A handler that queues nothing still counts toward the idle limit. ClearBoxInput removes pending steps.